The option menu popup tests never check the menu's second background, the one passed to the COptionMenu constructor to be shown while the menu is clicked open. The popup test checks that items are drawn over the frame and that the area underneath comes back after closing, but it never looks at the control itself. A regression where the pressed look never appears, or stays after the menu closes, would go unnoticed. I want the popup test to confirm that the control shows its pressed background while the menu is open and its normal look once it closes.

Today MenuBench always builds its COptionMenu with a null bitmap for the clicked state, so no test has the menu carry a pressed background at all. The popup test installs a RecordingScheme, adds two items, opens the menu and checks item backs, the green view below, and the draw count of that view. Nothing samples pixels inside the control's own rectangle, so the switch between the two looks while the popup is up is not tested.

I will give MenuBench an optional third constructor argument. When it is set, I build a bitmap of the control's size with the strip helper from controltest, probably the same helper other control tests use, asking for one frame so it is filled with the first strip colour. I pass it as the clicked background and then call forget on it, since the menu keeps its own reference. The default stays off, so every other test that uses MenuBench builds the same menu as before. The comment on the constructor will say what the option does.

The hard part is catching the control while the popup is open. Opening the menu runs its own loop, and the test only regains control after it closes. Sampling afterwards would only show the closed state. The scheme's drawItemBack is already called while the popup is up, so it is the natural hook. On the first call, when no item backs have been recorded yet, I read the pixel at (25, 25) from the frame's surface. The scheme only holds a pointer to that surface, which I set from the test once the surface exists. I read only on the first call so later redraws of the open menu do not overwrite the value, and the pointer starts null so the scheme behaves as before when nothing is being watched.

To make the two states easy to tell apart, I set the menu's back colour to black. Before opening, (25, 25) must be black. The value captured during the first item draw must match stripColor(0). After closing it must be black again, showing that the normal background is restored and not left on the pressed one. The point (25, 25) lies inside the control's rectangle of 20,20 to 120,40, away from its edges.

The existing checks stay as they are: the item-back counts, the green pixel at (22, 45), and three draws of the view below. The scheme is still released with forget at the end. The test now pins down both sides of the pressed look, that it appears during the open state and that it is gone afterwards.